Two catalog commands fail for ordinary, unprivileged accounts. On PostgreSQL, \conninfo errors out over a socket connection for a role that may not read the server's socket directories, so the user learns nothing about their connection. On MySQL and MariaDB, \du reads mysql.user, which only privileged accounts may query. Both should work for any account. \conninfo should still name a socket directory, taken from what the client connected with when the server will not say. \du should list whatever accounts the user may see: every account for the privileged, and at least their own for everyone else.

Today kPgFacts calls current_setting('unix_socket_directories') in its select list. That setting is restricted, so for a role without the right privileges the call probably raises an error instead of returning a value. Because it sits in the same statement as current_database, session_user and the rest, the whole facts query fails, and connectionFacts has nothing to build the sentence from. The fix has to keep the query from failing, not just tolerate a missing column.

pg_settings behaves more gently. For a role that may not see a setting, it leaves that row out. A scalar subquery, SELECT split_part(setting, ',', 1) FROM pg_settings WHERE name = 'unix_socket_directories', then gives NULL instead of an error, and the rest of the row still arrives. I keep split_part so that only the first listed directory is used, as before. I leave current_setting('port') alone, since ordinary roles can probably read port. In connectionFacts, the host-empty branch then sees an empty socket, and I fill it from the client's own database setting through a small parser that the header also declares. I would rather trust what the client actually connected with than guess.

The parser handles two forms. In "db@/dir:port", with no '=' anywhere, I take what follows the '@' and cut at the last ':'. If there is no ':', rfind gives npos and the whole remainder is kept. In a keyword string with "host=/dir", I take from the slash up to the first space or tab. The '=' check keeps a keyword string that happens to contain "@/" from being misread as the first form. If neither form matches, including an empty setting when database() has no value, I fall back to libpq's Debian default /var/run/postgresql. That default is a best guess, and the comment should say so.

For MySQL, information_schema.user_privileges shows every grantee to privileged accounts and a user's own grantee to everyone else. That is exactly the wanted outcome, with no second query and no privilege check. Grantees are stored as 'name'@'host', so I split on the first '@' between the quotes using LOCATE. The name is the text between the opening quote and that point. The host is what follows, minus the closing quote. The pattern filter applies to the extracted name, so \du patterns keep matching role names as before. DISTINCT is needed because each privilege is its own row. One edge case: a user name that itself contains the quoted sequence '@' would split wrongly. That is rare, and the old query avoided it only by being unusable for most users.

Tests should cover the parser directly: the "db@/run/postgresql:5432" form, the form without a port, a keyword string with host=/dir followed by other keywords, a keyword string containing "@/" elsewhere, and an empty input that returns the default. Against a live server, \conninfo over a socket as an unprivileged PostgreSQL role should produce a sentence instead of an error. On MySQL, \du as a plain user should list their own name and host unquoted, and an admin should see one row per account, not one per privilege.